The refresh tests only exercise the typical simulated machine. Nothing checks the large machine description, which has many more ports: Fibre Channel adapters plus many internal array controllers, one of them with a board no model table knows. I want a test that refreshes the large machine and confirms it finds the expected number of adapters and internal controllers, exactly one unknown controller, and that every controller of a known model carries the attributes the discovery document needs to describe it. An unknown board must not break that check or cause false failures.

Right now the typical-machine refresh test ends with a loop over `optest::controllers(pRoot)`. For each controller it reads `BusType`, looks up the attribute that bus row uses to describe it in a small map (`Slot` for pci and eisa, `WWN` for fibre, `ControllerSerialNumber` for scsi), asserts the bus is in the map, and expects both that attribute and `FullName` to be present. This is the property I also want to assert for the large machine, so it should not stay inlined in one test.

The large machine adds a case the typical one apparently lacks: a controller whose board is in no table, so its `ControllerName` reads "Unknown". Such a controller probably has no meaningful bus type. The existing loop would hit the `ASSERT_TRUE(rowAttribute.contains(bus))` and fail, even though the code is behaving correctly. The comment on the loop already says the rule covers controllers "whose model is known". The code just never had to act on that limit before.

I'll move the loop into a free function, `expectDescribable`, taking the root. `FullName` is checked for every controller, unknown or not, because the discovery document reads it unconditionally. After that, controllers named "Unknown" are skipped, and the bus-row check runs only for the rest. The map is built once outside the loop, not on every pass. I declare the function above the first test and define it after the pulled-controller test, so the typical test can call it without reordering the file. The alternative is to give the large test its own copy of the loop with the skip added. That would let the two checks drift apart, and the typical test benefits from the same tolerance anyway.

For the new test, `LargeMachine.EveryControllerIsFoundAndDescribable` loads "large.xml" through `optest::SimulatedMachine` and refreshes it. The machine's layout is 48 ports: twelve Fibre Channel adapters, and the other 36 holding array controllers, one of them an unknown board. So I expect `adapterCount` to be 12. Counting controllers with `Location` equal to "local" should give 36, and counting those with `ControllerName` "Unknown" should give exactly 1. Pinning the unknown count to one matters. If it were zero, the skip would be untested. If it were more, a table lookup has regressed and the skip would quietly hide it.

One edge case is that the unknown controller is still counted among the 36 internal ones. That relies on its `Location` being "local" even though its model is unresolved. I should confirm this against how the large fixture and the controller code set `Location`. External controllers behind the Fibre Channel adapters are also walked by `optest::controllers`, but they are not local, so they don't inflate the internal count. They still go through `expectDescribable` and must carry `WWN` or whatever their bus row requires.

The large.xml fixture must exist with this exact composition. If it doesn't yet, it has to be written alongside this test. I'll also update the file's header comment to mention the large machine. The typical test's assertions are otherwise unchanged; it simply calls the shared helper.